The login filler carries two page scripts, one that finds the user and password fields and one that finds the one-time-code field. Both begin with the same helpers, written out twice: collecting every input through open shadow roots, deciding whether a field is shown and takes typing, and reading its autocomplete words. The copies can drift apart, so the two searches could end up disagreeing about which fields exist or count as visible. The helpers should be written once and shared by both searches, and what each search finds and answers should stay exactly as it is.

Today `kFindScript` and `kFindCodeScript` are each a self-contained immediately invoked arrow function. Each one builds `inputs` by walking the document and every open `shadowRoot`, defines `shown` to reject disabled, read-only, zero-sized, hidden or `display: none` fields, and defines `tokens` to split the lowercased autocomplete attribute on whitespace. The login search then picks the password and user fields and stores them as `globalThis.quorvaneLogin`. The code search picks a one-time-code field and stores it the same way. Both results go to the page through `Runtime.evaluate` with `returnByValue`. `findScript()` simply returns the first constant, and `findCodeInFrames` sends the second one as is.

The problem is maintenance. The helper block is duplicated text inside two raw strings, so any change to how fields are found or judged visible has to be made twice. The only thing that keeps the two in step is care. I want one helper block that both searches run.

I'll split the helpers into their own raw string and reduce both scripts to bare bodies that assume `inputs`, `walk`, `shown` and `tokens` are in scope. A small function will wrap the helpers and a body in `(() => {` … `})()` and hand back the QString. `findScript()` and the `expression` in `findCodeInFrames` will both go through it. The alternatives are weaker. Adjacent raw literals can't be concatenated from `const char*` variables at compile time without macros, and I'd rather not use macros here. Defining the helpers once on `globalThis` and reusing them would depend on state surviving between evaluations, across frames, contexts and reloads. That is fragile, and each evaluation being self-contained is worth keeping. Concatenating strings for each call costs nothing next to a DevTools round trip.

The edge case that matters is scope. The helpers declare `const` names in the same function body, so a body that redeclares any of them is a SyntaxError and the whole evaluation fails. The code body has to lose its own `inputs`, `walk`, `shown` and `tokens`, including the `tokens` it currently defines after `visible`. Moving that definition ahead of its use is harmless, because the arrow functions are only called later. In the login body I still need to check the part between `named` and the return for any local that collides with the helper names. I also need to confirm that the login script's old `walk` and `shown` were byte-for-byte what the code script had. If they differed at all, one search would change behaviour, and I'd rather find that now than after the merge. The wrapped text should keep the old shape: `(() => {` followed by a newline-started block, and each body ending in a newline before `})()`. That keeps it a single expression whose value is the returned object.

Nothing else in this file should need to change. Both call sites go through the wrapper, and `findScript()` keeps its name and return type, so other callers get an equivalent string. Those callers probably still deserve a quick look in case any of them inspects the text. Elsewhere in the project the D-Bus `attributesIn` helper is being pulled out of two places into one shared definition in the same way, but that work is separate from this file.

A test should evaluate `findScript()` on a page with a login form, including one placed inside an open shadow root. It should get `{user, password}` back as before, with `new-password` fields skipped and `current-password` preferred. A second test should run the code search on a page with an `autocomplete=one-time-code` field and on a page with a single code-like text field and no password. Both should answer `code: true`, and a page that shows a password field should answer `code: false` when nothing is marked as a one-time code. Checking that each generated expression parses without a redeclaration error would catch a future body that reuses a helper's name.